The config-update item code and its tests still use the old C-style names: macro-looking enum constants such as CW_ITEM_*, CW_STATE_*, CW_MSG_* and CW_DBG_ALL, and free functions with a CW_ prefix such as CW_ItemU8. The rest of the codebase already uses the kCamelCase constant style (for example capwap::elem::kAcTimestamp). The item enum, the record builders, the state, message and debug constants, and every caller and test should move to that style. The behaviour and byte layouts must not change, and the header and its users should read the same way as the surrounding code.

Right now the item enum in the header aliases the capwap::elem constants under names like CW_ITEM_AC_TIMESTAMP, and one of them, CW_ITEM_ELEM57, is named for its number while its value is capwap::elem::kCloudServer. The helpers CW_ItemIsCallerBuilt and CW_ItemU8/U16/U32 carry a prefix too, and the tests refer to CW_DBG_ALL, CW_STATE_RUN and CW_MSG_CFG_UPDATE_REQ. I'm renaming all of these to kItem..., ItemU8/ItemU16/ItemU32, ItemIsCallerBuilt, kDbgAll, kState... and kMsgCfgUpdateReq. While I'm at it, ELEM57 becomes kItemCloudServer so the name says what the item is.

This is a pure rename. The values stay bound to the same capwap::elem constants. The kItems table keeps its minimum record lengths (33, 4, 2, 130 and so on) and its encoder lambdas, and the builders keep their array sizes. Nothing new is wrapped in a namespace, and I'm not adding compatibility aliases for the old names. Aliases would keep two spellings alive and hide stragglers, so I'd rather have the compiler find every leftover use. The debug, state and message constants are declared elsewhere, and those declarations and every caller have to change together. Test files that compile against them need the same update, including the handler tests that loop over kStateRun, kStateIdle, kStateConfig and the other states.

The existing tests are the check. RecordBuildersLayOutTheTableRecords should still match ItemU8(0x05), ItemU16(0x0A1E) and ItemU32(300) against RecordOf(62), RecordOf(65) and RecordOf(23). The per-item element tests run with kDbgAll set, and the items that have no element should still append nothing and log nothing. If everything builds and these tests pass without any expectation changing, the rename kept behaviour intact.